The editor frame gets its image manager, painter and processor from a global reference-counted service registry. Because of that, every Qt test suite that builds a main form has to remember to acquire and release the image manager in its setup and teardown. If that pairing is missed, tests break or lifetimes silently depend on ordering. The frame should receive these collaborators explicitly. Tests should get a ready-made set without managing the global registry at all.

Right now the test helper file includes engine/service.h. `MakeLayer` and `WriteSampleProject` each call `Service<TRasImageManager>::Acquire()` and pair it with a `Release()`. The frame constructor does the same for the manager, painter and processor and releases all three in its destructor. Each test suite then wraps everything in `initTestCase`/`cleanupTestCase` acquire/release calls, probably so the refcount never drops to zero between forms. With the frame taking a services bundle by reference, that global lifetime juggling has no purpose. `MakeLayer` and `WriteSampleProject` only use the manager as a factory and saver, so a local `TRasImageManager` is enough there. I assume constructing one is cheap and has no global side effects, but I still need to check that.

Tests need one shared provider that every suite calls when building `TMainForm`. I will make it return a bundle built from function-local statics of the manager, painter and processor. The statics outlive every form, so a frame never holds a dangling reference, and I avoid adding a fixture object to each test. The catch is that state stays in those statics across tests. Most of it is probably harmless, but it deserves a look. All test suites that build `TMainForm` have to move to the new constructor and drop their `initTestCase`/`cleanupTestCase` service calls. The existing tests, and especially the sample-project load, should still pass unchanged.